The main window can be dragged far narrower and shorter than its layout allows. It currently accepts a normal size of 4444 × 2222 twips (about 296 × 148 pixels), but nothing moves or shrinks when the window gets narrower than its first width. Controls are cut off at the right edge, and the right-hand column is pushed over the query panel. The window should not go below the smallest size at which every control can still be seen, uncovered. Between that size and the first size, the layout should adapt.

Today the frame's normal minimum is the 4444 × 2222 twips rounded to whole pixels, which comes to 296 × 148. In layOutContent, grow is qMax(0, dx), so any width below kClientWidth counts as no change at all. Every Wider, Both and Right place keeps its first geometry and simply overruns the window. Only the RightEdge column reacts: it moves by qMax(dx, 16 - r.x()), sliding over the query panel so that the risk line stays visible. That means controls overlap, and the query bar's buttons and links sit partly off-screen. The skin frame permits a size the controls were never laid out for.

I want to fix both halves. First, a real least size: the layout can give up only the query bar's input box down to a usable width, so the least width is kClientWidth minus the room that box can surrender. With the box at 169 today (probably its first width) and a floor of 72, that gives 531. I keep the height at kClientHeight, because I am not adding anything that shrinks vertically. Second, narrowing has to propagate. grow may now go negative, clamped at kMinWidth − kClientWidth. With that, Wider and Both shrink and Right moves left through the existing arithmetic, and I derive shrink as the non-positive part of grow. Two new kinds handle the rest. Narrowed only loses width, for the input box and givenLine. Lefted only moves left, for the query and batch buttons, the help link, the credit link and the settings link. The settings link is positioned by hand after the others, so it needs its own entry in m_places. The RightEdge column then just translates by grow, following the query panel's right end instead of sliding over it.

I considered letting everything Wider also cover the input box. But the whole point is that only the input box gives up width while the controls to its right keep their size, which is why Narrowed and Lefted are separate. When the window is wider than at first, shrink is zero and both new kinds are inert, so growing behaves as it did before.

The link row's four buttons are not in m_places. When the row shrinks, their first positions would overflow it. I record each button's first geometry lazily in m_rowButtonPlaces the first time layout runs. When shrink is negative, I spread the four evenly across the row's current width, with a small margin and gap. Otherwise I restore the recorded rectangles. This relies on the first layOutContent call happening at the first size, and I should confirm that in the constructor's order. It also reads linkRow's width after the place loop, which probably has resized it already.

One edge case is a platform that squeezes the window below its declared minimum anyway. Because grow is clamped, controls stay at their least-size places rather than collapsing further. batchTable also needs a Wider entry so it follows the result area.

The existing minimum-size test expects 296 × 148 and a resize to 500 × 200. It now needs to expect kMinWidth × kMinHeight after the tiny resize, and use a size such as 600 × 400 that is accepted as given. A width of 600 is below the first width, so it also exercises the narrowed layout. A stronger test would check that no control's geometry extends past the client area or overlaps another control at the least width.